In the mobile controller, every protocol key is described in several separate places. There is the setter, the apply function, the appliers map in read(), the if/else chain in write(), the key list in readAll(), and the field-by-field clearing in reset(). The Wi-Fi and Ethernet controllers repeat the same pattern. Network quality and AJB profile are duplicated across controllers.

Adding or changing a key means editing all of these places, and they can drift apart without anyone noticing. I want each key described once, with the same observable behaviour as today.

Today each key in TComMobileController is spelled out in several places. Setters call storeValue with the key name, a "may send" condition such as value != -1, and the text to send. Flags go through setFlag and onOff. read() builds a static map from key to applier, then walks a failed map to clear the CapEchoCancel, CapNoiseGate and CapDiversity bits. write() is a long chain that turns each field back into text, using add when the key is known and addNumber to skip -1. readAll() holds its own key list and appends the AJB profile only from firmware 1.12. reset() blocks signals and restores every field by hand. The refresh functions repeat the key name and the applier, with refreshSwitch added for the capability bits. Nothing ties these copies together.

I want one table per controller in which each row carries everything about its key. That means the key, the member it backs, how to turn the member into text and back, whether it is ever written, whether readAll asks for it, and any capability bit it stands for. The generic base code can then derive the rest from the rows: reading, writing, refreshing, resetting and the readAll list. I considered keeping the maps and just sharing helpers, but then the key list, the write chain and the reset would still be separate copies. A table whose row order is the readAll order removes all of them at once. The Wi-Fi and Ethernet controllers get the same treatment. Network quality and AJB profile become shared rows owned by TComNetworkController, with the 1.12 firmware gate on the AJB row.

Several details from the old code have to hold. Mode, RAT and authentication must never be sent as -1. Authentication must come back as AuthNone after a reset, not -1. An empty data-connection state maps to DataUnknown, and otherwise the word is looked up in kDataStateWords. Manufacturer, model, revision, IMEI, IMSI, MSISDN and the data state are reported only. The old write chain never sent them, so their rows must be read-only. PLMN still goes through applyPlmn. The operator names, signal quality in both forms, and technology are accepted when read, but stay out of readAll.

The capability bits need care. Before, the apply functions set a bit when a value arrived, and both the failed-key loop and refreshSwitch cleared it when the device refused the key. An override of applyReceived can OR in the row's capability before applying. An override of refused can clear it. That covers both the read path and the refresh path, provided the base routes both through those hooks. I still need to check that applyField and refreshField reach applyReceived and refused, and do not bypass them.

reset() keeps its non-table fields: the operator names, signal quality, technology and wideband voice. It also keeps the capability mask, which the old code never touched either. I'll add a comment saying why. The old reset blocked signals around the clearing. I need to confirm that resetKeys does the same, or reset will start emitting change signals. Likewise, write() used to send only keys marked known. knownWrites should probably filter on isKnown in the same way. The header needs the new overrides, and loses setFlag, refreshSwitch and the network-quality and AJB members that move to the base. The include of firmwareversion.h moves with the firmware gate.

Tests should pin down several things. readAll asks for exactly the same keys in the same order, with the AJB profile only from 1.12. write() omits unknown keys, -1 values and reported-only keys, and sends flags as on or off. Receiving echo cancel sets its capability bit, and a refusal clears it. reset restores -1, AuthNone and empty strings without touching the capability mask. An empty data-state text yields DataUnknown.